Modules loaded in a host session have no data-picker service available, so they cannot pick records from the host library or run its pick scripts. Each session should offer this service for its lifetime, alongside the existing POS and invoice tools extensions.

Today the HostSession constructor builds the host and library, adopts PosToolsExtension and InvoiceToolsExtension into owned pointers, and registers them under their Name constants. The destructor unloads the module and then unregisters those names. A module looking for a picker finds nothing, because no picker is registered. I want DataPickerService to follow the same pattern. I'll give it an owned m_dataPicker member in the header, build it in the constructor from libraryPickQuery and libraryPickScripts, and pass options.scriptsDir so scripts resolve against the session's configured directory. Then I register it under DataPickerService::Name. Keeping ownership in the session, rather than having the host own it, matches how the other extensions are held.

Teardown order matters. The destructor unloads the module first and only then unregisters the picker, so the module never sees a dangling extension. Unregistering also happens before setLibrary(nullptr), which is relevant because the picker is built from the library. Whether DataPickerService copies what those helpers return or keeps references into the library still needs a look. A test should confirm that a loaded module can obtain the extension by name, and that after the session is destroyed the name is no longer registered.